The window-docking rules still sit in a header named after the old module prefix, `desktop/mdlMoveDock.h`, with the namespace `mdlMoveDock` and capitalised function names like `DockPosition` and `SetDockDrag`. The rest of the code base is being moved to descriptive module names and camelCase functions: the layered-window code, the cover layout, the notifier layout and the window placement helpers. The dock rules are now the odd one out. They should live under the Windows-specific area with a name that says what they are, follow the same naming convention, and keep every behaviour the tests check today.

Today the dock test includes `desktop/mdlMoveDock.h` and reaches everything through the `mdlMoveDock` namespace. That covers the `TaskbarRect` type and functions in PascalCase: `BottomPanelHeight`, `DockPosition`, `TaskbarOf`, `SetDockDrag`, `DockMove`, `IsDockDragging` and `GetTaskbarHeight`. The test class is already called `DockRulesTest`, so the test's own name says what the module is, and the old prefix-style name is just a leftover. Sibling modules are going through the same rename. `modLayered` becomes `LayeredWindow` under `windows/`, `modCoverLayout` becomes `CoverLayout`, `modNotifierLayout` becomes `NotifierLayout`, and their functions switch to a lowercase first letter, apart from `CoverLayout::HotZones`. So this module becomes `DockRules` in `windows/DockRules.h`, to match.

This is purely a rename. I am not keeping the old names as aliases or forwarding wrappers, even though that would make the move gentler. None of the sibling modules keep one, and a half-migrated API is exactly what this cleanup is meant to remove. `TaskbarRect` keeps its name, since it is a type and already reads fine. Only its namespace changes, so only the `using` declaration needs the new namespace and the `Q_DECLARE_METATYPE(TaskbarRect)` line carries over unchanged. The functions become `bottomPanelHeight`, `dockPosition`, `taskbarOf`, `setDockDrag`, `dockMove`, `isDockDragging` and `getTaskbarHeight`. I keep the `get` prefix on the last one rather than inventing a new name. That keeps the change mechanical, and only the casing moves.

Beyond this test, the header itself has to move and its namespace be renamed. Every caller of the old names needs updating too, probably the code that handles dragging the cover and notifier windows. The build lists must point at the new file path. I still need to search the project for `mdlMoveDock` to make sure nothing keeps including the old header. One hazard seen in the notifier test is that a camelCase function can collide with a local variable of the same name. There, `backPos` the function clashes with `backPos` the QFETCH variable, and it needs a full qualification. Here every call is already written as `DockRules::…`, so no such shadowing can arise. Still, within the implementation, local variables named `height` or `taskbar` are worth a look.

Behaviour must not change, and the existing cases stay the judge of that. In the rules test, the data table drives `dockPosition` with the window size, screen, taskbar, the computed bottom panel height and the snap distance. `panelFromScreenGeometry` checks that `taskbarOf` recovers the taskbar from the screen geometry and the available area, and that the bottom height follows from it. In `onlyTheLeftButtonMoves`, a right press or a left-plus-right press leaves the window at 100,100. A plain left press moves it to 130,140. After `setDockDrag(false, 0, 0)` a further left move leaves it there. `dragStateFollowsSetDockDrag` confirms that absurd grab points like 1e9 and -1e9 still turn dragging on, that dragging toggles on and off, and that the taskbar height is non-negative.

So the test needs no new cases. It only needs to compile against the new header and names and pass with the same expected values. That is the evidence the rename is faithful. If any expected value has to change, I have changed behaviour by mistake.